Locks taken in the read-tracking code of JSONUtil (wasRead, noteReads, forgetReadsAround) use Qt's plain scoped locker. A compile-time thread-safety check cannot see those locks, so it cannot confirm that readPaths is only touched while readsMutex is held. The locking there should be visible to that check, as it is meant to be across the project.

Today wasRead, noteReads and forgetReadsAround each guard readPaths with a QMutexLocker on readsMutex. QMutexLocker carries no capability annotations. A static lock analysis therefore sees a member being read or changed with no lock it knows about, and either warns or has to be told to skip the code. The fix is to use the project's annotated scoped locker from common/AnnotatedLocks.h, AnnotatedMutexLocker, in place of QMutexLocker. I include that header and drop the QMutexLocker include. The scope and placement of each lock stay as they are, so runtime behaviour does not change. One detail: wasRead still returns early on an empty path before it takes the lock.

I prefer a drop-in scoped locker over manual lock and unlock calls or suppressing the analysis. That keeps RAII and the current structure intact. The same swap is due in the other JSONUtil file, where clearRequests takes readsMutex after queueMutex, and in the other utilities. Any remaining QMutexLocker users probably still need a look. Tests only need to show that the read tracking behaves as before. The real check is a build with the thread-safety warnings turned on.